The setter tests for pad colour only check white and black. Those two colours cannot catch a wrong or badly rounded YUV coefficient, because the chroma coefficients cancel out for any grey. A colour that exercises each constant on its own is needed, with exact expected Y, U and V values. The setter test file should also follow the project's current line width, matching the other test files being reflowed. The pass test should cover only the pass number and the statistics file. The title/year/track checks and the Reset check should leave this suite.

Right now PadColourIsConvertedToYuv sets white and expects Y 255 with U and V at 128, then sets 0 and expects Y 0 with U at 128. That looks thorough, but it mostly proves that the luma coefficients add up to one and the chroma coefficients add up to zero. Any grey input gives neutral chroma whatever the individual constants are. A typo in one chroma coefficient, or a different rounding rule, could pass both cases as long as the sums stay the same.

Pure green breaks that symmetry. With red and blue at zero, each output channel depends on only one coefficient times 255 plus the offset. So Y, U and V each expose a single constant and the way the conversion rounds it. I'll set 0x00FF00 between the white and black cases and pin the exact results: Y 150, U 43, V 21. A tolerance would defeat the purpose, so these must be exact equalities. Before I settle on them, I want to confirm they are what SetPadColor really produces. Green could be swapped for red or blue, but one saturated primary is enough to catch a single drifted constant, and green weighs most in luma, so it is the natural pick.

PassStatisticsAndMetadata has drifted into two subjects. Its tail sets "title" twice, calls SetYear(0) and SetTrack(7), and checks Title, Year and Track. None of that concerns passes or the vstats file. I'll cut the test back to the pass number and the statistics-file behaviour and rename it PassAndStatisticsFile so the name says what it covers. ResetRestoresTheDefaults checks frame size, stream maps, pending bitstream filters and the input timestamp scale after Reset. It reaches into engine internals rather than one setter, so it too leaves this suite. Before dropping either block, I still need to check that other tests cover the title-ignores-empty behaviour, year and track, and Reset clearing these fields. If they don't, the checks should move rather than vanish.

The rest is formatting. Several EXPECT_RAISES calls are wrapped for a narrower width than the formatter now allows. The qscale and pass checks fit on one line at the wider width, and the other test files are being reflowed the same way. I'll run the formatter rather than hand-edit, so the layout stays reproducible.

What the tests should pin down: exact YUV bytes for white, green and black, and the unchanged qscale bounds with their message "qscale must be > 0.0 and <= 255". The pass check should still reject 3 with "pass number can be only 1 or 2" and accept 2. The vstats file name should still be set, then cleared when SetVStats(false) is called.